The same A–B eutectic test database is written out inline in more than one end-to-end test: the plot test holds it as a string constant, and the map test rebuilds it with an extra element. Any fix or tweak to that database has to be repeated in every copy, and the copies can quietly drift apart. Every test should read one shared fixture instead.

Today the plot end-to-end test holds `kDatabase` as a multi-line TDB literal: elements VA, A and B; a LIQUID phase and an FCC_A1 phase, each with A and B constituents; and G parameters covering 300 to 3000. The map test's `database_with` builds the same text and splices in one extra ELEMENT line for the third element. I want a single `tests/fixtures/ab-eutectic.tdb` file holding that text. The plot test will set `kDatabase` by reading it through `test_support::source_file`, with the project-relative path, and will include the header that declares that helper. The map test will append its third-element line to the same read. That only works if TDB parsing does not care whether the extra ELEMENT line comes before or after the phases, which probably holds but still needs a check.

`kSigma` stays inline. It is a deliberately broken phase specific to this test and does not belong in the shared fixture. `source_file` has to resolve the path the same way under every test runner's working directory, and I still need to confirm it fails loudly on a missing file rather than returning an empty string. The existing plot expectations should keep passing unchanged, which pins down that the fixture is byte-equivalent to the old literal.